While every stream is a watched capture that is streaming, the PulseAudio loop thread still wakes for the sound the server sends, at most once per gathering interval. The watcher's own frame then takes the same sound in shortly afterwards. That makes two wake-ups for one piece of work. The watcher's frame should be able to run the loop itself so that the loop thread can sleep. If the watcher stalls, the loop thread has to take over again so sound does not pile up in the server. Waits on the loop must still be served as they are now.

Today PulseLoop owns a pa_mainloop and runs it through pa_mainloop_run on its own thread. It installs a poll function that releases the lock while waiting and holds back wake-ups that come within the gathering interval. So even when gathering, the thread wakes for every batch. The watcher's frame then calls Collect, which only drains events the thread already holds. The loop thread's wake-up is pure overhead whenever the only consumer is a watcher that wakes each frame anyway.

To let another thread turn the loop, I need to drive each iteration myself and not leave it inside pa_mainloop_run. A pump has to poll with a zero timeout and keep the lock. The thread's own poll has to keep its gathering behaviour. I'll replace pa_mainloop with a LoopEvents object I control: it has Prepare, PollSet, Deferred and Dispatch, plus Quit and Quitting. Run then becomes a loop of Iterate(true). After each turn the thread parks if the loop is lent. Lent means lending is allowed, a pump has asked for the loop, and nobody is waiting on it (m_nWaiting is zero). A waiter must always get the real thread back, because a pump would never block for it.

The handover is two-step. The first Pump only marks the loop as borrowed and returns false. The thread parks the next time it finishes a turn, so there is no race over who runs it. While parked, the thread wakes every PARK_LIMIT (500 ms). If no pump came during that stretch, it clears the borrow and resumes, so a stalled watcher cannot leave sound sitting in the server. A pump runs at most 64 turns so a flooding server cannot hold the frame. The Poll hook returns poll with a zero timeout while m_bPumping is set. Callbacks currently ask InLoopThread to decide whether to post events straight away. They must now treat a pumping thread as "in the loop", so I'll add InLoop(), and PulseConnection::Post should use it. The destructor has to call Lend(false) with Quit so a parked thread wakes to exit. A forked child must also leave the events object alone.

PulseConnection::Collect pumps under the lock before draining. UpdateGathering allows lending only while gathering and every stream is watched. The test should show three things. After the handover, bytes on a watched pipe are read on the pumping thread and not the loop thread. When pumps stop, the loop thread reads again after the park limit. A wait on the loop is never left to a pump.